When a notes file has a section marker line that got damaged, for example by a stray NUL byte, blanks or a different letter case, the reader doesn't see it as a marker. Its lines then end up in the wrong section. Such plainly damaged marker lines should still be recognised, and a damaged marker that names no known section should be noted as unreadable. A data line pushed into a side-list section should not be taken as an entry there.

Right now the reader switches sections only when sectionOfMarker matches a line exactly. Any other line becomes a note in the notes section and an entry of the current section elsewhere. A single control byte in a marker line is enough to make the whole following part be read as notes or as entries of the previous section. I want a second, forgiving check that runs only after the exact match fails. This header gets a damagedMarker function for text and bytes, and a small result that carries the section it names, or nothing if the marker's name matches no section. I'm keeping the exact match as the primary path instead of relaxing it, so valid markers behave the same as now. The damaged check then only has to turn away real entries.

The tricky cases are lines that only look like markers. A category entry such as "-@Mode:x" followed by 0x02 fields must stay an entry, so any line holding 0x01 or 0x02 is never a marker. Data lines start with their ID, so they fail at the first significant character. Very long lines are skipped before any of their bytes are scanned. The header also needs fieldsOfEntry: text building blocks have two fields and every other side-list entry has one. The reader can then treat a line that has more fields than that and looks like a note as a stray note instead of an entry. Tests should pin down a marker with a NUL byte in it, one in other letter case, a category line that looks like a marker, and a "-@" line naming no section.